When a backup or restore fails, the log says almost nothing useful. The operator sees a friendly message, but the engine's error code that support asks for never reaches the log file. There is also no record of when a backup or restore started, how long it took, how large the result was, or why a restore was turned away before anything was read. The daily backup only logs "daily backup failed" with no cause. Backup and restore should leave enough in the log for support to understand what happened without asking the operator to reproduce it.

Today backupDatabase and restoreDatabase each wrap their work in a try block. A restore that fails is rethrown as a StoreError whose message reads "没有还原…当前数据没有改动", and it keeps error.code(). That code goes to the caller, but nothing writes it to the log. This file's own category, lcCopy, is used only by removeStaleTemporaries. requireRestoreSource throws for a missing file, something that is not a regular file, an empty file, or an unreadable file, and in all four cases it logs nothing. So a supporter reading the log cannot tell which check stopped the restore.

I want every backup and restore to log a start line with the path. On success it should log the size of the file at that path and the elapsed milliseconds. On a StoreError it should log the elapsed time and the engine code, then rethrow untouched, so the operator-facing message and code stay as they are. I don't want logging spread through both function bodies. I'll rename the current bodies to backUpTo and restoreFrom inside the anonymous namespace, and keep backupDatabase and restoreDatabase as thin public entry points. Those call a small template, logged, that times the copy with a QElapsedTimer. A template over the callable avoids a std::function allocation and keeps the call site readable. Catching only StoreError is deliberate: other exceptions pass through without the failure line. That is acceptable because the command guard elsewhere logs them.

For the refusals, a [[noreturn]] helper refuseSource writes the reason in short English at info level and throws the same StoreError message as before. The operator text does not change, and the log gets a stable phrase such as "no such file" or "empty file". These refusals happen inside restoreFrom's try, so they still get the "没有还原" wrapping and also produce the failed line from logged. One thing I need to check is what error.code() holds for a StoreError built from a message alone. It is probably a default value. The failed line will show it either way, and the refused line just before it explains the cause.

The per-file categories are being merged into shared ones. Here lcCopy ("khgl.backup") gives way to backupLog from admin/admin_log.h, and the QLoggingCategory include goes. The daily backup gets the same treatment: it logs when it starts, and its failure line now carries outcome.cause. For a StoreError the cause is "engine code N". For other exceptions it is the what() text. This means Outcome needs a cause field. The same consolidation reaches the command guard (platformLog), the application start and stop lines (shellLog), the last-run stamp warning (scheduleLog), and emptying tables (adminLog). The log-file test switches from its private probe category to platformLog.

Edge cases: on success, QFileInfo(path).size() runs after the copy. For a restore, path is the source, so the size reported is the backup that was read, which is what I want. For a backup through a symlink, QFileInfo follows the link and reports the new backup's size. Restore paths go through noquote so paths print without escaping. Refusals log at info, not warning, because a wrong pick by the operator is not a fault. The failure from logged still reaches warning.

The log-file test should pin down that debug lines stay out of the file. It should also check that the last line comes from the khgl.platform category, using endsWith rather than contains so nothing stray follows it. For this file, a test could restore from a missing or empty file and confirm that the same StoreError message still reaches the caller. A successful backup should leave a "done" line with a byte count.